Writes and reboots can go to an address where no encoder has answered. While the tool is still scanning, pressing DownLoad or ReBoot sends to whichever address is being tried, and on a line with several devices that address may belong to another device. After a scan that finds nothing, writes go to address 1 anyway. After a reboot, the next read is a broadcast to address 0 that nothing answers. Writes and reboots should reach only an encoder that has actually replied. The user should be told whether to wait for the search or to upload first.

Today the only guard is `RefuseUnknownAddress`, and it refuses only when `modbusAddress` is 0. That happens only after `ApplyRebootReply` completes the third reboot step. In that case it warns that the address is unknown and a search is under way, then calls `SendReadParameters` itself. That read goes to address 0, which is a broadcast. Nothing answers it, and only the following timeout moves the scan on to 1. In every other state `modbusAddress` is some number, and `BuildWriteParameters` and `RebootCommand` send to it whether or not anything has replied there.

The root cause is that `modbusAddress` carries two meanings at once: the address being tried and the address that is known. During a scan, `ScanNextAddress` increments it, so a DownLoad at that moment writes to an address nobody has confirmed. After a failed scan, `ReadTimeout` resets it to 1, which looks like a valid address. The zero sentinel cannot express "the scan is at 3 but nothing has answered". Adding more sentinel values would tangle further with the arithmetic the scan does. So I want a separate `addressAnswered` flag that records whether a reply has matched the current address.

The natural place to set the flag is where replies are recognised. I'll route all the `TakeReply` calls in `ParseDeviceReply` and `ParseTestReply` through one small helper. It uses `modbusAddress` as before and sets the flag only on a match. The flag is cleared whenever the address becomes unconfirmed:
- on each step of `ScanNextAddress`;
- when the scan gives up in `ReadTimeout`;
- when the reboot finishes;
- when a port is opened.

The window has to call a new `LinkOpened` both from `openSerialPort` and after `ChangeSerialPort` successfully reopens. A different port or different settings may reach a different line.

The refusal should stop sending anything itself. During a scan, an extra read would disturb the scan in progress. After a failed scan or a reboot, the user can press Upload. So the check becomes `RefuseUnansweredAddress`, and it picks between two messages. If `readTimer` is active, a search is running and the user should retry once it finds the device. Otherwise the address is simply unknown and the user should upload the parameters first. `RebootCommand` uses the same check, because a reboot to an unanswered address is as harmful as a write.

After the reboot I'll set `modbusAddress` to 1 instead of 0. The encoder may come back at another address, so the next read starts an ordinary search from 1 rather than broadcasting to 0. This means 0 is no longer used as a marker anywhere. The header comments need updating as well: the write no longer starts a search.

The tests should pin several things down:
- After a reboot, both DownLoad and ReBoot are refused with the "upload first" text, and nothing goes to the device for a while after that.
- After an Upload, the reads go only to address 1, with no read or write frame aimed at address 0, and the write then reaches the slave.
- With a slave at address 5, pressing DownLoad and ReBoot while the status shows the scan at 3 gives two "searching" boxes and writes nothing.
- Once the scan finds the encoder at 5, exactly one write goes out, and its frame starts with address 5.
- After a scan that finds nothing, DownLoad and ReBoot both give the "upload first" box.